When a page subscribes to an event through the bridge's listen call, events the shell was holding for that name are dropped. They arrive right behind the shell's answer, before the handler exists. Every held event should reach the new handler.

Right now `listen` sends the `events.listen` op and registers the handler only in the `.then` callback, after the shell has answered. But the shell counts the listener when it handles the op and then flushes the events it held for that name. Those messages probably dispatch before the promise continuation runs, so `listeners` has no entry for the event and they are lost. The fix is to assign the id and put the handler into `listeners` synchronously, before calling `send`.

Registering up front means a failed op would leave a stray handler, so the rejection path has to remove it and rethrow. I pull the removal into a small `forget` helper. The unlisten function still sends `events.unlisten` only when `forget` actually deleted something, which keeps a second call a no-op. A test should check that events flushed right after the listen reply reach the handler, and that a rejected listen leaves no handler behind.